The band-data pair counter compares the presence and absence bit planes of two individuals. Today there is no dispatched primitive that gives, in one pass over the words, the set-bit counts of all four plane intersections. I want such a primitive, with a portable version and a hardware popcount version, chosen at startup like the other popcount routines.

The primitives header already declares paired Plain and Popcnt variants for the popcount family: PopCountBytePlain/Popcnt, PopCountDWordPlain/Popcnt and PopCountBytesPlain/Popcnt. InstallPrimitiveVariants picks between them through function pointers, depending on the popcnt flag. The pair counter needs four numbers per pair of individuals: |a1&b1|, |a1&b0|, |a0&b1| and |a0&b0|, over 64-bit words. With only PopCountBytes available, the caller would have to build four temporary AND buffers and make four passes. So I am adding one routine that takes the four plane pointers and a word count and fills out[4] in that fixed order, as one loop with four accumulators.

I declare CountPlaneIntersectionsPlain next to the other plain popcount routines and CountPlaneIntersectionsPopcnt next to the popcnt ones. The bodies go in the same files as the other plain and popcnt routines. The plain one uses a SWAR bit count on each word, and the popcnt one is built with the popcnt target and calls _mm_popcnt_u64. The pointer CountPlaneIntersections defaults to the plain version and must be switched in InstallPrimitiveVariants. Tests should check that both variants agree with a naive per-bit count. They should also cover words == 0 (all four outputs zero), all-ones planes, and the output order in out.